Server status replies are printed byte for byte, so a hostile or broken server can put escape sequences, BEL, CR, DEL or C1 bytes into a report. On a terminal these can recolour output, rename the window title or clear the screen. When output goes to a terminal, control characters should be shown harmlessly. Output to a pipe or a file should stay exact. The simulated network's junk traffic should also exercise this case.

The report renderer already handles odd input. It handles a missing LF, a trailing backslash, and every high byte, since each information-string byte is encoded as the code point of its value in UTF-8. It also copies the player lines verbatim. Nothing filters controls, so a terminal acts on them. My fix turns C0 except tab and LF, plus DEL and the C1 range, into a placeholder. I do this only for a terminal target, so piped output keeps the raw bytes. In the information string a raw 0x9B becomes 0xC2 0x9B, which is a C1 control in UTF-8. The check therefore has to look at the byte value before it is encoded, and it has to cover both sections of the report.

In the simulator's junk list I add a twelfth entry: a status reply with colour and title escapes, plus BEL, CR, DEL and 0x9B in the hostname. I also add a player line holding ESC, a raw 0x9B, and a 0xC2 0x9B pair. The pair's 0xC2 should pass through while its second byte is replaced. The end-to-end test then pins the exact piped and terminal output and checks that no control remains on the terminal. It also checks that each server is still reported once.